The update check downloads the server's manifest file without any size limit and then reads all of it. The manifest is only a few NAME=value lines, yet a server that answers with a huge body, whether through misconfiguration or padding, makes the client download and parse all of it. The update check should refuse any manifest larger than a sensible small size, even if its first lines look valid. It should fail the same way it does when the server cannot be reached.

Right now ReadManifest calls My_DownloadFile with empty progress and cancel callbacks, so the transfer runs until the server stops sending. The file is then opened and parsed with ParseManifest. Nothing checks the size anywhere. Because ParseManifest takes the first value for each name, a body that starts with valid VERSION and FILE lines followed by megabytes of filler would still parse as a good manifest. That is why the limit has to reject the whole answer, not just trim it.

My_DownloadFile already installs a Progress lambda that can stop the transfer by returning false. I'll give it an optional byte limit, defaulting to -1 so that installer downloads and other callers behave as before. When the limit is not negative, the lambda returns false as soon as either the received count or the announced total is larger than the limit. That stops an oversized answer early, whether or not the server sends a length up front. I'll add the limit as a static constant in the header, 64 KiB, and explain the parameter in the header comment. ReadManifest passes that limit. After the download it also checks f.size() against the limit, in case the transfer finished before the progress callback caught the overflow. Both failures lead to the existing trace messages and a false return, so callers need no changes.

For the test, I'll serve a 200 response whose body is a valid VERSION/FILE pair followed by four times the limit in filler. CheckForUdpate must return false. After that the faults are cleared, so the later unreachable and untrusted cases run against a normal server.